Right now the live centre treats every cluster spot and WSJT-X decode of an award section as a one-off. Nothing is kept of what was heard on the air. So an alert cannot say whether a section is heard all the time or is rare. A section that comes back after a long silence looks the same as one heard yesterday. We want each spot or decode of a known section remembered, with a count of how often it was heard in the last 30 days. We want alerts to mention a long silence. Old records should be pruned after a number of days set in the ini file ([Ascolti] giorni).

At the moment, spotArrivato and decodifica look each call up in m_indice. When a section matches, they call completa and pass the Segnalazione on. After that it goes either to aggiungi or to the status and alert path. valuta builds the alert text from the band, the mode and the source, and that is where it ends. No history is kept, so the row cannot carry a count and the alert cannot say how long the section was quiet. The store side now has a heard table. It gives me Ascolto, tagliaAscolti, leggiRecenti, slotDi and SLOT_AL_GIORNO, and RegistroAscolti does the writing. My part is to feed all of that from CentroDiretta.

I want a single entry point, ascolta(Segnalazione&), called right after completa in both the spot path and the decode path. Keeping it in one place means the cluster and WSJT-X are counted by the same rules. It skips anything with an empty code, anything from Fonte::Utente, and anything whose time is invalid. The counts come from an in-memory hash of AscoltiRecenti, read lazily with leggiRecenti on the first thing heard. The other choice is to query the database for every spot, but a busy cluster plus FT8 decodes would make that a query per line. The lazy read plus incremental updates avoids it. The write goes through m_ascolti.aggiungi, so batching stays inside the register.

The count rule mirrors the table: one "time" is a ten-minute slot on a band in a mode. I keep m_slotContato keyed by "code|band|mode". volte30 goes up only when that key's slot changes, so ten decodes in the same period count once. To stop the hash growing without limit on a long run, I clear it once it passes 20000 entries. The worst case after a clear is one extra count for a slot already counted, which is acceptable. silenzio is set only when an earlier slot exists and the gap is at least SILENZIO_GIORNI days. A section never heard at all must not be reported as silent, or an empty archive would flag every section. ultimoSlot takes the max, so an out-of-order time cannot move it backwards. valuta then adds "non sentita da N giorni" whenever silenzio is set.

One catch is the cached index. CentroDiretta tracks m_versione against store::versione to decide whether m_indice needs reloading. Writing the heard rows bumps the archive version even though the sections have not changed. That would throw away a good index on every flush. So I hook primaDiScrivere and dopoAverScritto on the register. Before a write I note whether the index was current, in m_versioneAlPasso. After the write, and only if it was current, I take the new version. If the index was already stale, it stays stale.

Pruning happens in avvia through tagliaAscolti. It removes rows older than giorniAscolti days, and never keeps less than one day. The settings reader gets giorniAscolti from [Ascolti] giorni, bounded 1 to 36500 with a default of 730. The public tagliaAscolti returns the row count so a test or a menu can use it. ascolti() exposes the register, probably so the UI can flush it or read it.

Tests should pin down several things. Repeated decodes in one ten-minute slot on the same band and mode count once, while a different band or mode counts again. A section with no history gets no silenzio. A gap of exactly 90 days sets it and 89 days does not. User-sourced rows are neither stored nor counted. Writing heard rows does not force the section index to reload. tagliaAscolti removes only rows older than the configured days.